The converter's command line reads any text leniently, the way the calculator window's paste does. Anything that is not a digit is skipped, and a value with no digit reads as 0. Values should be refused with a message unless they are one whole number in a known notation, and the tool should read floats. Users also need to be able to pass negative floats, "-inf" and "-nan" as values. The old lenient reading should stay available as `--lenient`.

Today the options struct holds the switch text for "-h", "-b", "-o", "-u", "-d" and "-ip", a Signed choice, the selected notations, Json, Help, Version and the values. It has nothing for a float switch or for choosing lenient reading. LooksLikeOption only treats "-" alone or followed by a digit as a value. So "-.5f", "-inf" and "-NaN" would be taken as unknown options. I am adding "-f" to the notation switches. LooksLikeOption should also let through a point after the minus, plus anything that starts with "-inf" or "-nan" in any case. I keep this case check separate rather than widening the digit test.

A Lenient flag in ConvOptions keeps the old paste-style reading as an opt-in. That reading knows nothing of floats, so "-f" together with "--lenient" must be an error. The usage text, the help text and the header comments need updating as well. Tests should cover the new values passing through, the Lenient flag being set, and the error text for "-f" with "--lenient".